PNG export compresses every image at the same deflate level. For 8-bit images that costs more time than it has to, because a faster level gives files only slightly larger that still beat common tools. I want 8-bit PNG encoding to run faster. 16-bit output should keep its current compression, since its noisy low bytes need the stronger setting.

Today AppendPNGImageData splits the filtered rows into bands and compresses each one on the worker pool through DeflatePiece. It exposes no way to choose a compression level, so every bit depth gets the same one, probably DefaultDeflateLevel. The PNG writer already treats 16-bit data differently, choosing PNGFilterCost::Entropy instead of AbsoluteSum, so adding a level choice based on bit depth fits the existing pattern. I plan to add an int level parameter to AppendPNGImageData and pass it down to DeflatePiece for every band. Its default is DefaultDeflateLevel, which means including DeflateBands.hpp in this header. Other callers keep compiling and keep their current behaviour.

I prefer a parameter to hardcoding the level inside AppendPNGImageData, because the tradeoff belongs to the caller that knows the bit depth. The writer then passes libdeflate's greedy level 4 for 8-bit data and DefaultDeflateLevel for 16-bit data. I still need to check that DeflatePiece accepts a level argument. A test should decode the 8-bit and 16-bit output and confirm the pixels round-trip exactly at both levels.